A remittance run writes its bank file straight to its final name and only then commits the database. If a station is killed in between, a stray file is left for a remittance that never happened, or a committed remittance loses track of its file. A later remittance can also silently overwrite another remittance's file on the medium. Remittance files need to survive a crash in a consistent state, and a file already on the medium must not be replaced without the user being asked first.

Today the run opens BankFileOutput on the final path, marks fileInPlace once finish succeeds, and on failure either removes that path or cancels the output. Nothing records the interval between the file appearing and the transaction committing, so a kill there leaves a file that no remittance owns. Rolling back alone cannot fix this, because the file lives outside the database. I plan to write under a temporary name in the base folder ("~Remise-<n>.<name>.XXXXXX"), note it in the company profile under the write lock before the commit, and rename it once the commit is done. The next run calls SettleUnfinishedFiles under the lock. For each note it asks whether that number is committed: if so the file gets its real name, otherwise the file goes. Checking the number in the database is better than guessing from the age of the file. The lock guarantees that no live run sits between its note and its commit.

The run also has to refuse when the target already exists on a medium. So I add MediumHoldsFiles, question texts for the UI and ClearMedium, which removes only the bank files at the root because a plain folder may stand for a medium. Tests should pin down the refusal, clearing before a reused number, and that settling renames committed files and removes uncommitted ones.